Checking whether a JPEG stores no picture walks the entire compressed scan data only to learn whether it is empty, which is wasteful on large files. The check should decide from the bytes right after the scan header and return the same yes/no answer.

Today HoldsNoImageData walks the segments, and once it stops at a scan whose header is complete it compares EntropyCodedDataEnd(d, walk.scan().end) with walk.scan().end. The answer only depends on whether any entropy-coded byte comes first, but finding the data's end probably means scanning all of it. So I look only at the start. A byte that is not 0xFF means data, so return false. Otherwise skip the run of 0xFF fill bytes. Running off the end of the buffer counts as empty. A following 0x00 is a stuffed data byte and 0xD0 to 0xD7 are restart markers, and both mean a picture is stored. Any other byte is a real marker, so the scan is empty.

A test should pin down a scan header followed directly by a marker, by several 0xFF fill bytes and then a marker, by FF 00, by a restart marker, by an ordinary data byte, and by end of buffer right after the header or after trailing 0xFF bytes. I still need to check whether EntropyCodedDataEnd has other callers, or whether it can be left alone.